The regional editor and the regional file import both accept two control points at the same station. That gives a regional curve that would have to pass through two values at one station. Both paths should refuse such points and keep the existing regional. The editor should say which two points clash and put the cursor on the offending row so the user can fix it.

Today `store` in the regional editor takes the rows up to the last filled one and checks only that each has a station and a value. It then copies them into XREG and YREG, so a repeated station goes straight into the profile. `readRegionalText` works the same way: after the NO DATA FOUND check it goes on to the off-profile question and replaces the regional. I want one shared check, `model::repeatedStation`, that returns the first and second point numbers of a clash. Both places call it, instead of each keeping its own loop, so the rule stays the same. In the editor I move to the station column on the row of the second point and show a message naming both points and the station. Then `store` returns false, the dialog stays open and NREG is untouched. The import shows an upper-case warning instead and returns before the profile is changed.

The test types 0 into row 2's station when row 1 is already at 0. It answers the message box and checks the exact text, the current column 1 and row 1 counted from 0, and that NREG stays 0. Then it types 400 and carries on with the rest of the scenario.